Connections over a lossy network are dropped for no reason. The link promises that a peer which stops answering is known to be gone within about 2 s. The way it keeps that promise also ends healthy connections: a reliable packet that happens to be lost a few times in a row is treated as a dead peer. We still want a peer that has truly gone quiet to be reported within about 2 s. A link that is merely lossy, or two sides that poll but have nothing to send, must stay connected, so sessions don't break at random.

Today SetTimeouts gives every peer a ping each PingIntervalMs and calls enet_peer_timeout with a minimum of 1000 ms and a maximum of SilentPeerMs minus PingIntervalMs. The comment works that out as a 1.75 s answer window, which bounds detection to 2 s. The trouble is what ENet's timeout actually measures. It does not track silence. It drops a peer when one reliable packet stays unacknowledged past the limit. With a 2 s ceiling, a single packet that loses all of its retransmissions is enough. At 5 % loss and a 100 ms round trip, four sends of one packet all fail about once in 10,000 packets, and that is common enough to break long sessions.

So I want to separate the two questions. ENet should only catch a packet that truly cannot get through, so I give it a 5000 ms minimum and a 10000 ms maximum, which makes chance losses harmless. Detecting a silent peer moves into the link itself. A peer counts as gone when nothing has arrived from it, not even a ping, for SilentPeerMs. Pings go out every 250 ms from both sides, so a live peer refreshes that time constantly even when the game sends nothing. I considered keeping ENet's mechanism and only widening its limits, but then the 2 s promise is lost. Tuning ENet's numbers cannot turn "one packet unacknowledged" into "nothing heard".

The measure is the peer's lastReceiveTime. It is 0 until some packet follows the connection's own, so on its own it would make a fresh peer look silent at once. I record enet_time_get() per peer slot when the CONNECT event arrives. The time the peer was last heard from is then whichever of the two is later. Both comparisons go through std::int32_t differences so that the wrap of ENet's 32-bit millisecond clock doesn't matter. The per-slot store is a vector of optional timestamps sized to host->peerCount, and it must be sized in both Host and Join. A slot is cleared on the DISCONNECT event and when I drop a peer myself, so a reused slot never inherits an old time.

The check runs at the top of Poll, before enet_host_service, and reports one dropped peer per call, the same way events are handed out. Only peers that are CONNECTED and have a recorded time are considered. A dropped peer gets enet_peer_disconnect_now, its data is cleared, and it is reported as Disconnected with CloseReason::None, since it gave no reason. A peer we had already refused (data equal to refusedMark) is dropped quietly, as the DISCONNECT branch already does with refused peers. That keeps callers from seeing a Disconnected for someone they never saw connect.

There is a side effect to state plainly. A side that stops calling Poll stops answering pings and gets dropped by the other side after 2 s. The header comment on Poll should tell callers to poll often, and the file comment should describe the new rule. The soak program that treats any Disconnected as failure should print which machine lost which peer and when. It should also list its problems separately instead of one combined verdict, so a spurious drop can be told apart from a real desync.

The test for silent peers should pin down both sides of the rule. First, after connecting, a host and client that both keep polling but send nothing must see no Disconnected for 2.5 s, longer than SilentPeerMs, so the pings alone must keep them alive. Second, once the client stops polling, the host must report it Disconnected within 3 s.